The server's start-up log ignores the configured line layout. Everything written before the configuration is read comes out in the classic format on the local clock, even when server.conf sets log.format and log.time to something else. Only after that point do lines follow the settings, so one file mixes two layouts. The stage-completed messages also end with an extra line break, which leaves blank lines or breaks a record in the other formats. Start-up lines should follow log.format and log.time from the first line on, and each message should be one clean line.

Right now `Startup::buildLoggingChain` builds the logger centre and units in stage 1, and the configuration is read in stage 2. The layout is set only in `LoggerBase::configure`. It reads `log.time` and hands it to `LoggerUnit::setTimeMode`, then reads the format key, parses it with `LogCommons::parseFormat` and calls `LoggerUnit::setLineFormat` if the value is legal. So every line before stage 2 uses the process defaults. Separately, the three "Stage N of Server startup is completed" messages append `kLineEnd` ("\r\n"). In the classic layout that leaves a stray blank line, and in any other layout it splits one entry across lines.

I can't move the configuration read ahead of logging, because the read proper needs the logger to report what is wrong with the file. Instead I'll take a quick, forgiving first look at server.conf at the start of `buildLoggingChain`. I'll open it with `FilePlain` at `ConfigCheck::serverConfPath()`, read it whole, parse it with `ConfParser` into a scratch `DOMNode`, and take the first `format` and `time` entries of the first `log` section. I still need to confirm that `serverConfPath()` is the path the read proper uses. I also need to confirm that `ConfParser` really stores `log.format` as a child named "format" under a section named "log", since the lookup depends on that shape.

This early look must never fail start-up or duplicate reports. A `FileException`, for example a missing or unreadable file, just returns and keeps the defaults. A `ConfigException` from the parser is swallowed, and whatever entries were parsed before the fault still count. Any file larger than 4 MiB is skipped, because no real server.conf gets near that. A missing key falls back to "classic" or "local". An illegal format leaves the format alone, while the time still applies. In every case the proper read in stage 2 reports the problem.

To keep the two paths consistent I'll put the shared logic in a static `LoggerBase::setLayout(format, time)`. It sets the time mode from the trimmed time text, then parses the trimmed, lower-cased format, applying it and returning true only if it is legal. `configure` will call it and keep its existing debug message on false. One side effect is that `configure` now also accepts a format with odd letter case or surrounding blanks, where before it passed the raw text. That seems right, but the configuration check's own validation probably needs a look so it doesn't flag a value the logger now accepts. The order stays the same: time first, then format.

I'll drop the `kLineEnd` suffix from the three stage messages and remove the constant, since nothing else uses it. I also need to check whether the debug output or a test relies on those blank lines.

Tests should pin these cases down:
- With server.conf setting a non-classic format and UTC-style time, the very first start-up line already uses that layout.
- A missing file gives classic and local.
- A syntax error after the log section still applies the layout.
- An illegal format keeps classic but honours the time.
- An oversized file is ignored.
- Mixed-case or padded format values are accepted by both paths.
- The stage-completed messages end without an embedded line break.